Braid words are capped at a fixed length and at a small fixed number of strands. Letters are stored as single bytes. Programs that use the library, not just the console, need longer words and more strands. They also need a way to stop long computations without relying on the console interrupt. The alternating normal form routine has to work under caller-chosen limits like the rest of the braid code.

Today BALTNORMALWORD builds each trial word by copying the current braid into the other record and appending the letter -I. Before writing it calls BCHECKLENGTH against the global bound, copies L bytes with memcpy, and stores the letter as std::int8_t. That only works because a record used to be a fixed array of bytes. Braid records now grow on demand through BRESERVE and hold BLETTER values, so the trial record may lack room for L + 1 letters. The copy must also be L * sizeof(BLETTER) and not L bytes, or only part of the word gets copied. BLEFTREVERSE now takes the limits too.

I thread a const BLIMITS& through BALTNORMALWORD rather than reading the console defaults inside it. That way a program's length bound and stop request reach the reversing loop, which polls that request. The console callers probably pass BCONSOLELIMITS() and need updating, and the header declaration has to change with them. The first-pass scan for TOP and the output string are unaffected. A test should cover three things: a word longer than the old bound gets the same normal form, a word with many strands works, and a tight LIMITS throws instead of overrunning.